The PNG writer still reports failures as std::string and takes its "give up?" question as a std::function callback. Other codecs in the project are moving to wxString reasons and a shared cancellation token. The WebP encoder is one of them, and the decode options already accept a token. The PNG writer should match. A cancel requested from the UI or another thread should stop a PNG save between pieces, just as it stops the other codecs. Failure reasons should come back as wxString so callers can show them without converting. Behaviour and message wording should stay as they are.

Today encodePng and encodePngWith return a std::string reason and take a const std::function<bool()>& named abandoned. encodePieces checks `abandoned && abandoned()` before each batch of pieces and returns "abandoned" when it fires. The header comment says the callback is asked only from the calling thread. Every internal helper passes std::string reasons along: checkSize, PieceEncoder::encode and encodeOrThrow, and the per-batch reasons vector. That shape no longer fits. The WebP encoder already takes a CancelToken. Decode options accept a token that a test can simply request(). The PNG writer is the odd one out, so any caller saving either format has to adapt two ways of cancelling and two string types.

My plan is to swap the parameter for const CancelToken& and ask cancel.requested() at the same place, before each batch. The header needs cancel_token.h and wx/string.h. The default argument becomes `= {}`, so callers that pass nothing get a token that is never requested. I could instead wrap the token in a lambda and keep the std::function signature. That would leave two cancellation idioms in the project and keep the nullable-callback check, and it doesn't match what encodeRgb in the WebP code now does, so I won't.

Changing the return type to wxString has to run all the way down. PieceEncoder::encode and encodeOrThrow return wxString. encodeOrThrow's conditional has a problem, though. One arm is an empty wxString and the other is a string literal, and that isn't a well-typed ?: pair. So I'll wrap the literal in wxString(wxT(...)) explicitly. The reasons vector inside encodePieces becomes std::vector<wxString>, and the loop over it takes const wxString&.

checkSize builds its size text with std::to_string concatenation today. I'll use wxString::Format with "%zux%zu", the same form the WebP sizeText now uses. Then "... is too large for PNG" concatenates onto a wxString. The other literal returns, "abandoned" and "not enough memory", convert implicitly, so the message texts stay exactly as they are. The bad_alloc catch inside encode keeps its noexcept contract, and the catch in encodePngWith still assigns a literal to the wxString reason.

A few edge cases matter. If a token is already requested at entry, the encoder must return "abandoned" before encoding any piece, and out must end up empty like on every other failure path. The existing cleanup after the try block should handle that, but it needs a look. Since workers write reasons[i] from helper threads, a wxString assigned on another thread must not be touched before ThreadGroup joins. The scoped block already guarantees that join, same as with std::string. The token is read only on the calling thread between batches. The header comment should drop "from the calling thread only" and just say cancel is asked between pieces. Other callers of encodePng that pass a lambda, or compare the result against std::string, will need updating. I need to find those.

The old test counted polls and stopped at the n-th one. A token has no poll count, so that precise stopping point can't be pinned anymore. The test should instead cover two cases, each with one and two threads: a token requested beforehand yields "abandoned" and an empty output vector, and an untouched token yields an empty reason and a non-empty PNG. The large-picture test's decode cancellation should switch to requesting the token on DecodeOptions as well.